Every builder step returns a bare bool in which true means failure and false means success or nothing to do. That reads backwards at each call site and invites mistakes. The steps (settings reading, folder creation, script reading, database creation, CSV import) should report their outcome in a form whose meaning is obvious where it is checked. Behaviour should not change.

Right now F_IMPORT_CSV returns false when no table was created, false when the CSV file is missing (after logging that it is missing), true when an exception is caught, and false after a successful import. The caller in ReadScript treats true as failure. So "if (F_IMPORT_CSV(ctx))" means "if it failed", which is the opposite of how a reader first takes it. The same inverted convention runs through F04_READ_SQLTXT, F05_CRE_MDB, F_EXEC_SQL, F_MAKE_FOLDER, F_MAKE_DIRS, F_COUNT_SQLFILE and F_READ_INI. In F_READ_INI, "count != 6" is the failure test, which makes it especially easy to misread.

I'll return a StepResult with the values kDone and kFailed, and compare against kFailed at each call. I prefer that to flipping the bool, because flipping it across many functions at once risks missing a caller. The mapping has to stay exact. In F_IMPORT_CSV, a missing CSV and "no table created" both remain kDone, and only the caught exception becomes kFailed. For F05_CRE_MDB, a failed flag maps to kFailed. F_READ_INI gives kDone only when the count equals 6.

RunBuilder and the tests need updating too. The Run() and import test helpers should keep their bool meaning by comparing against kFailed. The ReadIni tests should check that a missing settings file yields kFailed.